Channels are reused between sources. When a source with no range of its own binds to a channel that last played a ranged source, it keeps that old range. If it is then moved away from the listener, it fades or goes silent. A source without a range should play at full loudness wherever it is placed.

When OpenALChannel::Bind takes a source that is not positional, it makes the AL source listener-relative and puts it at the origin. It never touches AL_MAX_DISTANCE. The voice is pooled, so whatever maximum distance the previous ranged source set is still there. Later SetPosition calls on the unranged source, such as placing it 20 away, then apply that stale range, and the sound gets cut. The fix is to clear the range whenever a source binds as non-positional, so the state does not depend on the voice's history. Setting AL_MAX_DISTANCE to FLT_MAX says "no range", which needs cfloat. Resetting the range on release instead would also work, but Bind is where the rest of the per-source state is already set, so that is the one place to keep it right.

A test should reuse a voice that held a ranged source. It plays a looping unranged source on that voice and moves it to (0, 0, -20), then checks that its loudness matches the near-listener run within tolerance. The existing half-range wave-output test can gain this third run.